The taxpayer's fields are listed twice today: once in the load from the data server and once in the save buffer the entry form builds. The two lists can drift apart, so a field added to one and forgotten in the other is silently lost or never saved. Each field should be named once, so the load and the save always agree.

Right now cConDatos::CargarContribuyente reads each entry of the vBufferContribuyente layout but CSCO into a member by hand. Separately, ModeloConDatos::vBufferContribuyente builds the save array entry by entry from the record's getters. That is two parallel lists of the same nineteen fields, with CSCO only in the save. The declaration records already solve this with a table of CampoBuffer entries walked by campos::Vector and campos::Cargar. So I'm moving that template and its Texto and Numero helpers into a shared General/CampoBuffer.h. Then the taxpayer record gets its own static table through Campos(), a vBufferContribuyente() built from it, and a load through campos::Cargar. cTerDatos and cPreDatos are getting the same treatment.

A few fields don't fit the plain helpers. CSCO is only sent, never loaded back. The province code needs two digits. The postal code is written according to tipodomi_, so CODPOSC has to come after TIPODOMI in the table. That order matters only if Cargar puts the fields in table order, apart from amounts, and I should check that. The model's save just forwards to the record.

A test should pin the following down:
- the save vector has the same entries as before, sized up to Ultimo;
- CSCO is left alone by a load;
- the province code comes back with two digits and the postal code with five.